The SVG pictures placed in windows through ImmagineSvg are redrawn from the vector source at every paint. Their shapes, hatching and text cost milliseconds each time, both on every repaint and whenever a window opens. That makes the interface sluggish for no reason, since these windows have fixed sizes and the pictures never change. I want each picture rendered once for a given size and screen scale and then reused. It must look exactly as it does today, at scale 1 and at higher scales, with the parent's colour still showing through where the drawing has no ground of its own.

Right now ImmagineSvg creates a plain QSvgWidget. Its paintEvent runs the QSvgRenderer over the whole view box on every paint. The icons already avoid this through their own engine and QPixmapCache, but the large window pictures do not, so each repaint and each new window parses and draws the full vector scene again. Those windows have fixed sizes and the screen scale rarely changes, so only a few distinct renderings are ever needed.

My plan is a private subclass of QSvgWidget that remembers its path. Its paintEvent draws an image fetched from a function-level static QHash, keyed on the path, width, height and devicePixelRatioF. On a miss I build an ARGB32_Premultiplied image at the physical size and set its device pixel ratio. I fill it transparent and render the SVG stretched over the whole image, which is how QSvgWidget itself draws. I keep the type as a QSvgWidget so ImmagineSvg's return type and its callers stay as they are, and the translucent-background attributes still apply. I prefer a small hash to QPixmapCache because the entries are few and eviction would bring the cost back. The rendering function is exposed in the header, with QImage included there, so a test can reach it.

The transparent background needs care. Where the drawing has no ground, the cached image is composited over the parent a second time, so premultiplied rounding can differ by one unit. Opaque drawings should match exactly. The test should render the SVG directly over a background at scale 1.0 and 2.0, draw the cached image over the same background, and compare channels: zero difference for opaque drawings and at most one for transparent ones. The existing check for dark ink in the widget should keep passing.